Every test fixture that exercises KNetworkAccessManager builds its own manager, wires up its own list of finished replies, writes its own JSON post helper and resets the manager's process-wide settings (inactivity time-out, maximum answer size, rate floor) by hand. The copies have already drifted: one fixture keeps guarded reply pointers, another resets only the time-out. I want one shared way for these fixtures to set up a manager, post JSON, wait on finished replies and leave the settings at their defaults, so fixtures stay short and no test leaks settings into the next.

Today this fixture creates a KNetworkAccessManager in SetUp, connects its finished signal to a lambda that appends each reply to a QList member, and in TearDown resets the manager before putting the inactivity time-out back to DefaultInactivityTimeout, the maximum answer size to -1 and the rate floor to -1, -1. Its post helper builds a QNetworkRequest, sets the JSON content type and posts. The wait loop turns the event loop without pauses until the list contains the reply. The bounds fixture and the TLS redirect fixture carry near-identical copies, and the copies already differ: the TLS one stores QPointer replies and restores only the time-out in its TearDown.

The need is duplication that has started to diverge, and resetting process-wide statics is exactly where a missed line makes tests depend on their order. I will move all of it into one support type that owns the manager, records finished replies, answers whether a reply has finished, hands out the list, posts JSON to a URL, and puts the three statics back when it is destroyed. Each fixture then holds it as a member and keeps its own thin helper, here post, as a one-line forward, so test bodies that go only through the helpers need no edits. It keeps arrow access to the manager, since other fixtures still call downloadToFile through it. I prefer this to a shared base fixture because the TLS fixture has its own TearDown for the default SSL configuration, and composition leaves each fixture's gtest hooks its own.

Order needs care. The manager now exists from construction of the fixture, before SetUp runs, so in the bounds fixture setInactivityTimeout and setMaximumAnswerSize are called after the manager is built rather than before. That is fine only if those values are read per request and not captured at construction; that still needs a look in the manager. Destruction also moves: the member is destroyed with the fixture, after TearDown, and since it sits after the QTemporaryDir it goes before the directory, as the early reset did. In the TLS fixture the SSL configuration is restored in TearDown while the manager is still alive, which I believe is harmless but should confirm. Recording finished replies should not dereference them, so whether a reply is later deleted does not matter to the lookup itself.

The same pass follows the threaded server's API: start becomes listen, and the endless answers take no size argument, sending blocks of the server's own block size, with setLimit still bounding what a test is sent. The raw-server raven test moves onto this server as well, and the per-file process-memory reader is dropped for the shared one.

For tests, the existing cases are the check: fast answers held to the read buffer, slow uploads counted as progress, the bounds cases, the TLS redirects, all unchanged in substance. The head-is-not-an-answer case should still see exactly two finished replies through the shared list. Running a rate-floor or capped-answer test before a default one should show no leaked setting, which is what the destructor's reset has to pin down.